Serial port names whose number is too large for an int, such as "COM" followed by a very long run of digits, are still treated as valid port names, and parsing them relies on undefined conversion behaviour. Such names should be rejected, consistently with other serial-port name handling.

Today NormalizePortName drops anything from the last colon onward. It then accepts the name if sscanf with "COM%d" reads one integer. When the digits overflow an int, that conversion is undefined, so an absurd number can pass as a port number. CSerialPort::DevicePath has already replaced its sscanf pattern with ScanDecimal. The shared decimal scanner used elsewhere reports out-of-range input separately from a successful read. So I point it at the text after the first three characters and accept only DecimalScan::Read. That also lets me drop cstdio here.

Unlike sscanf's literal "COM", skipping three characters does not check the prefix itself. I need to confirm the earlier part of the function guarantees the name starts with "COM" and is at least that long. Trailing characters after the digits stay tolerated here, as before. DevicePath additionally requires the string to end there. Tests should cover "COM3", "COM3:9600", an int-overflowing number, and no digits.